This source file and several of its neighbours do not follow one consistent layout. Some statements run well past 100 columns, and switch cases and if/else chains are packed onto single lines with their bodies, while similar code elsewhere is broken across lines. Diffs become noisy whenever someone's editor or formatter touches a line, and long lines are hard to read side by side. The wanted outcome is that these files are laid out uniformly within 100 columns, with case bodies and else-branches on their own lines, and that behaviour does not change.

The file holds the application's edit-command plumbing. editCommandPossible asks the focused TextArea whether Undo, Cut, Copy or Paste can run. serveStandardItem performs the command. EnableMenuItems walks the menu bar and enables or disables each item. windowClosed and MenuItemChosen handle window bookkeeping and menu lookup. None of that logic is in question. The problem is purely layout. Each switch puts its case label and body on one line. The if/else chain in EnableMenuItems puts each branch on the same line as its condition. The erase_if call in windowClosed and the ternary _Lookup call in MenuItemChosen both run past 100 columns.

The companion files show the target style: a 100-column limit, one case label per line with the body indented beneath it, and each branch of an if/else chain on its own line. A short if with no else stays on one line, as the guard `if (!area || !area->Enabled()) return false;` does. A short one-statement function stays on one line when it fits. The helper `later` is only broken up because it exceeds the limit, and ReleaseInstance in the menu file stays on one line. Long initialisers and calls wrap with a continuation indent. I am applying that style mechanically rather than hand-tuning individual lines. A hand-picked subset would leave the next automated formatting pass to churn the same lines again. This is probably the job of the project's formatter settings, but I still need to check how they are configured and invoked before relying on them.

The main thing to preserve is semantics. The switches over EditCommand list every enumerator, including None, and have no default. I keep that shape so the compiler can still warn if a new command is added and not handled. Every break in serveStandardItem stays attached to its case, and the if/else chain in EnableMenuItems keeps its order. A QuitMenuItem or top-level title is always enabled. Otherwise, a recognised edit command that is not auto-enabled follows editCommandPossible. Everything else takes its AutoEnable value. The wrapped erase_if still compares with `> 0`, and the wrapped ternary still chooses between the one-argument and two-argument _Lookup on `index == kNoMenuIndex`.

Other files get the same treatment in the same pass. These are the generated-style menu builder with its Row tables, the Qt test harness, and the contract window used by tests. Reformatting only this file would leave the project inconsistent. None of those files should change behaviour either. The menu rows keep the same fields in the same order, and only one long row wraps its final argument onto a new line.

There is nothing new for a test to pin down. The existing suite should keep passing untouched, which is the evidence that only whitespace and line breaks moved. If the project runs a format check in its build, that check is what would catch a later regression in layout. Comparing the files with whitespace ignored is a quick way to confirm that no token moved.